Saving into a container archive is slow. libzip asks for a few bytes at a time when it reads or writes, and each request becomes its own system call. Every commit also writes the whole archive to a temp file and then copies it over the held file, even when the archive held no items and there is nothing to keep. Saving and opening should need far fewer system calls, and an archive with no items should not be written twice. A write that fails part-way must still leave the file exactly as it was, with its comment.

Today `Handle` answers every `ZIP_SOURCE_READ` with one `pread` of exactly the length libzip asks for, and every `ZIP_SOURCE_WRITE` with one `WriteAll` into the nameless temp file. libzip reads headers and writes headers, records and data in small pieces, so opening or saving an archive with many items makes a very large number of tiny system calls. At commit, `CopyOverTarget` sets the comment in the temp file and copies it in 64 KiB blocks over the held file through its descriptor. For an archive that held no items, that copy is pure overhead: libzip reads nothing from the source while it writes, so it could write straight into the held file.

For reads I want a read-ahead buffer of about 64 KiB behind `readPos_`. A small request is served from the buffer, refilled at the current position when the position falls outside it. A request at least as large as the read-ahead goes straight into libzip's memory, so large item data is not copied twice. The buffer must be dropped whenever the file can change underneath it: in `WriteComment`, on `ZIP_SOURCE_OPEN`, in `NewSource`, on `ZIP_SOURCE_REMOVE`, and at `ZIP_SOURCE_BEGIN_WRITE`. An EOF has to end the loop and not spin.

Writes need more care, because libzip writes an item's local header, then its data, then seeks back to rewrite the header. A plain append buffer would flush on every seek. I plan to keep a buffer of up to 256 KiB anchored at `writeBufferStart_`. A write whose position lies inside or at the end of the buffer goes into it, overwriting bytes when needed. Any other position, or a write that would push the buffer past its limit, flushes first. A write at least as large as the buffer goes straight to the descriptor after the flush. A seek back to a header that was already flushed then simply starts a new buffer there, which is correct, if slower.

For the empty-archive case I add a `writeInPlace` flag that the owner sets when the archive as loaded held no items. That setting still needs wiring where the archive is opened. With the flag set, `BEGIN_WRITE` writes through the held descriptor, and the commit truncates to `writeSize_`, since libzip's output may end before the old end record did. It then puts the comment back and syncs. If the commit fails, or libzip rolls back, the file held no items, so rewriting the empty end record with the comment restores exactly what was there. `WriteEmptyArchive` serves that, `ZIP_SOURCE_REMOVE` and `WriteComment` on an empty file.

Two smaller things come with this. `ReplaceComment` can change the file's length, so copying only `writeSize_` bytes after it ran is wrong. `CopyOverTarget` should copy and truncate to the temp file's real size from `fstat`. Also, `ReplaceComment` now fsyncs the nameless temp file, which has no value. I move the sync to its callers, so only the held file is synced. `DropTemp` has to reset `writeFd_` and release the write buffer.

The test must prove that failure leaves the file byte-for-byte unchanged, in both modes. Lowering `RLIMIT_FSIZE` to 256 KiB with `SIGXFSZ` ignored makes writes fail part-way. Adding about 1.5 MiB of random bytes that deflate cannot shrink passes the write buffer by and forces the seek back to headers. The cases are an archive with only a comment, written in place, and one with an item, written through the temp file. After each failure, the bytes, count and comment must match what was there before. Restoring the limit and saving again, then reopening, must return both items intact with the comment.